The adware detection sheet should carry a proper window title, like the other sheets now do, so the window manager's title bar says what it shows. A long file path in its list should also stay on a single line rather than wrapping onto a second one, even when the row is tall enough to hold more. A wrapped path breaks the list's layout and makes rows hard to scan.

The other sheets (message, progress, follow-up, licence agreement) are being given meaningful window titles, and the gallery now draws each one under a framed title bar. The detection sheet should match. After windowDidLoad, its title should probably be the localized "AdwareDetectionTitle" string. The path problem comes from rendering: a QTableView wraps text by default, so a deep path in the file column breaks at its spaces once the row is taller than one line. Changing the model's data cannot show this, because the wrapping happens when the view paints. The likely fix is to turn word wrap off on adwareTableView and let long text elide. I still need to check how the delegate draws that column.

The test has to catch a wrap where it would actually be visible. I load one group with one long file and resize the sheet to 480 by 300. Then I set row 1, which is the file's row, to three font heights, so a second line would have room to appear. I grab the viewport area under the visualRect of index (1, 1) and count bands of rows that contain dark pixels, meaning lightness below 128. I expect exactly one band. A guard asserts that the path's horizontalAdvance is wider than the cell; without it, a short path would pass the test for the wrong reason. The ink test assumes the cell is not drawn with a dark selection highlight.